When a level's floor layout file exists but cannot be read (it is a folder, a pipe or device, far too large, or access is refused), it is reported as "is missing". This misleads anyone fixing the data. The log should state the actual reason, and the floor should still stay empty.

Right now TLevelLayout::OpenLevel switches on game::ReadConfigText itself. It reports kMissing as "is missing" and kUndecipherable as "could not be deciphered", each with "the floor stays empty", and otherwise goes on to ReadRows. Any read failure of the plain file and its ".bin" sibling falls into kMissing. A folder named like the layout, or a huge file, is therefore logged as missing. ReadConfigText is gaining a kUnreadable result and can say which file was refused and why. If I keep a local switch here, it would need a third case that copies the message building.

Instead I call the shared ReadReportedConfigText with the same consequence text and return false when it fails. This drops the duplicated switch and picks up every failure kind at once, now and later. FillEmpty still runs first, so a failed read leaves the floor empty as before. The short-file check after ReadRows is unchanged. A test should put a folder at the layout path and expect false, an empty floor, and a "cannot be read" message instead of "is missing".